Syncing an SQLite database to disk currently drops the locks SQLite holds on that database. The sync opens the database file and its write-ahead log on descriptors of its own, fsyncs them and closes them. POSIX record locks belong to the process and the file, so closing any descriptor of the file releases every lock the process holds on it. SQLite then believes it still holds locks it no longer has, and another process could take them while our connection is open. Flushing must leave the process's existing locks on these files in place.

Today `SyncSqliteFile` calls `SyncPath` on the database file, on the `-wal` file when it exists, and on the folder. `SyncPath` fsyncs through a descriptor of its own. That is fine for a folder or a loose file. For a file SQLite keeps open with fcntl record locks, though, closing that descriptor releases all of the process's locks on the file. So I need a variant for held files that never opens and closes the file itself. The SQLite path switches to it for the database and the log. The folder sync stays on `SyncPath`.

The plan is to reuse a descriptor the process already holds. I stat the path to get the device and inode, then walk /proc/self/fd. For each numeric entry, I skip the directory stream's own descriptor. I fstat each candidate and accept only a regular file with the same `st_dev` and `st_ino`, then fsync through it. Matching by inode, not by comparing link targets, means a symlink or other spelling of the path still finds the descriptor. Another thread may close that descriptor during the sync, and the number may be reused for a different file. So I fstat again afterwards and ignore the result if the identity changed.

If no descriptor holds the file, the process can hold no lock on it, and plain `SyncPath` is harmless. If /proc can't be opened I can't tell, so I fall back to syncfs of the file system through the containing folder's descriptor. Opening a directory doesn't touch locks on the file. A failed stat, for example a missing file, returns an error that names the path. For the race to stay narrow, `ConfigDatabase::syncToDisk` should take its lock so the connection isn't opened or closed mid-sync. It should also read `m_connectString` under that lock. The header comment on `SyncPath` should warn against using it on held files.

Tests should lock a byte range on a held file and call the new sync on the path and on a symlink to it. The lock holder reported for the file must still be this process afterwards. Then `SyncPath` on the same file should show the lock gone, which demonstrates the original problem. A file nobody holds open should sync successfully. A missing file should fail, with its name in the error.